The access specifiers in the socket header's TcpSocket and TcpListener classes are indented two spaces. That doesn't match the project's formatting convention, where specifiers sit flush with the class keyword. The header should be brought in line so formatting checks and diffs stay clean.

In this header the `public:` and `private:` labels in both TcpSocket and TcpListener are indented two spaces inside the class body, while the members themselves are indented four. The convention I want is for access specifiers to sit at the same column as the `class` keyword, with members indented beneath them. Presumably that is what the formatter configuration expects. The fix is purely whitespace: I outdent each of the four labels to column zero and touch nothing else. That leaves the member declarations, the friend declaration, the constructors and the default member initializers exactly as they are.

There is no behavioural change, so there is nothing to unit test. The real check is that the header still compiles and that running the formatter over it produces no further changes. Other headers in the project probably use the same indented style, and they still need a look for consistency.